When a Flatpak catalogue lists the same application in several branches, the index keeps whichever entry comes first, so an older branch's name and details can be shown instead of the newest one's. Add-on listings have a similar problem. They pick the "best" branch by plain string comparison, which puts "9.0" after "10.0". They also report the version of whatever entry the index kept, not the version of the branch actually offered. Users should see the newest branch's data and correct per-branch add-on versions.

Today indexComponents inserts into byAppID only when the id is absent, so the first component of an id wins regardless of its bundle branch. In the adapter, pickAddonBranch chooses the best acceptable branch with a lexical `b > *best`. ListAddons takes the version from the enriched entry's first release, and that entry belongs to the one component that won the index. So for an add-on offered in "1.0" it may show the release of "2.0".

I'll keep the bundle branch in indexedComponent and replace the stored entry when a later component's branch compares higher. Among equal branches the first entry still wins, so the check must be strict. For ordering I'll use the version-aware branchLess that already exists in another header. Runs of digits compare numerically with leading zeros ignored, and other bytes compare as unsigned. I'll move its declaration here, so appstream::branchLess can serve both the index and pickAddonBranch. The comment on indexComponents needs to describe the new rule.

For versions I'll record, per add-on id and branch, the first release version of that branch's component, using try_emplace so the first entry per branch sticks. A new AddonVersion accessor returns that version or empty. ListAddons prefers it and falls back to the entry's release when it is empty. Components without a branch are skipped for this.

Tests should list an app in 9.0, 10.0 and 8.0 and expect the 10.0 name, and check AddonVersion for each branch, including an unknown one. branchLess should be covered for 9.0 against 10.0, 1.2 against 1.10, a prefix such as 5 against 5.1, and 05 and 5 compared in both directions.